The manifest file name "Verzije.txt" is spelled out separately in several update paths: network copy, internet fetch, download and install. Each of these copies could drift from the others. The name should be defined once and shared everywhere the manifest is fetched or copied, so the paths always agree.

SnimitiSaMrežneLokacije keeps its own anonymous-namespace kManifest set to "Verzije.txt". It uses it to copy the manifest from the source into s.updateFolder and to build the failure and "Kopirano" messages. The sibling fetch and download code defines identical kVerzije constants, and one of them also defines kVerzijeU and kTeamViewer locally. There is no single definition, so a rename would have to find every copy. I'll move the name to one shared kManifestFile constant and drop the local copies. That leaves this file's anonymous namespace empty. Keeping one definition is better than renaming each local constant, because the local constants are exactly the duplication I want to remove.

The shared constant needs a home that this file includes, probably the header that the other update files already use. I still need to check where kManifestFile is declared, and whether the TeamViewer name is now shared in the same way. Behaviour must not change. A test should confirm that the network copy still targets updateFolder plus "Verzije.txt" and that both the failure message and the "Kopirano" message still name that file.